The macro player holds the whole editor widget and calls it directly. That ties it to the full view and leaves no way to drive or test it without building a real editor. It should depend only on the narrow set of view operations it actually uses, so it can stand on its own and be tested with a simple fake.

Right now ViewMacroPlayer stores a CEditer& and calls into it widely. It uses selection, line and length queries, the clipboard, repaint, window(), Search, ReplaceSel, document(), activeEdit() and InsertString. That means the header forward-declares CEditer, and the source includes CEditer.h with all of its widget baggage. CEditer already exposes its text operations through EditBuffer, so most of these calls belong there. I'll introduce a small MacroPlayView interface holding only what the player needs. That is editBuffer() for the text calls, plus activeEdit(), document(), IsDocumentChanged(), Search, ReplaceAll, InsertString, repaintNow() and dialogOwner(). The player then holds a MacroPlayView&.

I'm choosing this over passing EditBuffer alone because the player also needs the document, the search and the markup insert. A dedicated interface keeps those narrow too. Renaming repaint to repaintNow avoids clashing with QWidget::repaint on CEditer. CEditer has to inherit the interface and mark those members override. It must also implement dialogOwner(), which should probably return the window it used before. A test should drive the player with a fake view and check that replaceNext calls ReplaceSel only when Search succeeds. It should also check that offerSave handles yes, no and cancel correctly.